In the motion diagram, entering a start date or time through the menu takes whatever is typed and applies it, even text that is no date or time. The result is a silently wrong start moment and a redrawn diagram. A bad entry should instead be refused with a message that names the box, and the start should stay unchanged.

Today N1Click and N2Click hand the input box's answer straight to SafeStrToFloat and call startAt with the result. Nothing checks that the number is a real date or time, so garbage or an impossible value moves MotionStart and the diagram redraws from it. The other analysis windows are moving to ReadTypedNumber from typednumbers.h. It returns an optional value plus a message, and its kinds include Date and Time as well as Harmonic, IntervalDays and IntervalTime. I want the motion diagram to use the same check so its refusals match theirs.

Both menu entries run the same sequence: open the box, read the answer, show the message if it is refused. So I'll put that in one private helper, typedStart. It takes the kind, the caption, a fallback design name for when the caption is empty, the prompt and the text shown in the box, and it returns std::optional<double>. The header needs <optional>, <string> and the typednumbers include. When the helper returns nothing, the handlers return before startAt, MotionDataPrepare and MoveWrite, so nothing changes. Tests should check that a malformed date or time leaves MotionStart as it was and shows one message naming the box, and that a valid entry still moves the start.